When magtool render hits a malformed token in an issue's art file, the fatal message gives only the token error. It does not say which file or line caused it. Users editing an issue folder need the member path and line number so they can find and fix the fault.

Today ExitOnFatal prints "magtool: " and then the raw message, closes resources, removes the active workspace and exits. For an error inside a token, such as a SIZE argument that is not a number, that message has no location. The reading code probably already knows which member and line it is on. I want the fatal path to ask for that place through FatalPlaceNow and PlaceLine from the reading_place header. This keeps the location in the same form check uses, instead of having each token parser add its own file and line text. If nothing is being read, PlaceLine comes back empty and I fall back to the bare message, so other fatals keep their current output.

The test writes DATA/arts/story.art with a bad SIZE token on line 2. It then runs render and pins the full text: the path relative to the issue, ":2:", and the original token message. The test reads the error from the child's out, which probably holds stderr too; that is worth a look. After the bad file is written, the existing render checks that follow in the test still need to pass.